The document lock in FileLock is held only by the process that takes it, but programs that process launches may currently end up holding it too, keeping the document locked after the editor exits. Child processes should not inherit the lock, and there is also a way to acquire a new document that the class comment should cover.

The class comment on FileLock promises that while the object lives, every other Acquire of the file is refused, in this process as in any other, and that the OS drops the lock when the process ends. The lock is an advisory lock on the document file itself. If the descriptor holding it is inherited by a program we start, that child keeps the lock alive after we exit, so the promise breaks. I need to open the descriptor close-on-exec, or the platform equivalent, probably O_CLOEXEC at open time rather than a later fcntl, so no fork in another thread can slip in between. The comment should then say the lock is not inherited.

There is also an AcquireNew path that creates the document, and it must refuse and be refused just like Acquire. The comment names only Acquire. A test should start a child process while the lock is held and check that the lock is released when the parent drops it. It should also check that Acquire and AcquireNew each refuse the other on the same file.